The tester decides "is this a Heron or Osprey controller, a boot loader?" from type codes in several places. Each place has its own copy of the same test: a helper in the unit info header, private functions in the plan reader and log writer, and a literal comparison in the diagnostic lines. The copies can drift apart. The wanted outcome is one family classification that every component and test shares, so a new type code is added in a single place.

Right now isHeronCode and isBootLoaderCode live in the unit info header. Anonymous-namespace isOspreyFamily and isHeronFamily are redefined in both the plan reader and the log writer, and flavourFor in the diag lines tests typeCode == 6 || typeCode == 8 by hand. They agree today: 6 and 8 are Heron, 4 and 5 are Osprey, and 1, 2, 3 and 7 are boot loaders. Nothing keeps them agreeing. I'll probably move these into a device-level type codes header and use isHeronFamily everywhere, dropping the isHeronCode name. That means this parameterised connect test has to use the new name too. I also want to pull the repeated "set report id, sleep 10 ms, retry" block out of exitSequence and writeLog into one handBackReportId. That function must still skip boot loaders. The tests should keep checking that t2 is set only for the Osprey family and that "CRC OK!" is traced only for the Heron family.